When a logical drive is searched for older file systems, each hit becomes only a bare label in the item tree. Nothing stored with the item says that it is a recognised file system, or what its type or sector range is. Later steps and tools need that information per item without re-parsing labels or guessing. All callers of the search, including this recognised-volume chooser, need to keep working.

Right now chooseRecognised builds a plain ItemTree, inserts the drive root, and hands that tree to searchLogicalDrive. The search adds "Recognised" children with only a label and an image. The found-filesystem row lands in the WorkTable, but the tree item has no link back to the file system, start sector or end sector. I am changing searchLogicalDrive to take the drive list that owns the tree, so that each recognised item can get a record attached. That record carries the recognised flag, the file system text and the sector range. I prefer this to a side map keyed by ItemId, because the list is where per-item drive data already belongs.

In this file the caller switches to a DriveList and binds a reference to its tree. The existing insert, label and result-handling code then stays untouched. searchVolume needs the same small edit, and the stop-early test swaps its tree for a DriveList. Tests should check that the children labels are unchanged, that a repeated search adds nothing, and probably that the attached records carry the recognised flag and the right fields.